Running a series of sessions, each with its own configuration that differs from the first only in balance and limits, one at a time on one thread gets none of the planned fast path that batched runs get. Each session either goes through the general engine or would need its plan laid out again. The series should play each session exactly as a single-session run of that configuration would. The plan should be laid out once and reused across the series, with the per-spin counts and histograms gathered into the tally at the end. That makes series runs fast without changing their results.

Today the planned path lives inside ConfigsRun::play_one. When the config has a loop and play_planned accepts the session, it builds SessionFigures from the planned row and exit, adds them to the tally with the flat histograms, adds the expected table figure, and returns the row. Otherwise it bumps on_general when a loop existed and falls back to the general play. That block is tied to ConfigsRun's per-config state, so a caller stepping through a series of configurations by hand cannot reuse it. I need that exact per-session accounting in a second place, and I don't want two copies that could drift apart.

So I'll lift the block into a namespace-local play_from. It takes the PlanLoop, config, index, tally, flat histograms, counts and PlannedSession. It returns false when the plan doesn't carry the session, which means nothing was counted. play_one shrinks to a single call plus the existing on_general and fallback lines, so its behaviour should be unchanged. On top of that I'll add a OneByOne class declared in the header. It owns the PlanLoop, a PlannedSession, FlatHistograms and a counts vector. PlanLoop and PlannedSession are only forward-declared there, so the constructor and destructor must be defined here, where those types are complete. That is why they are out of line and the pointers are unique_ptrs.

OneByOne::use lays the plan out on first call. It copies *lay_out(plan, config) into the loop, builds flat_ from flat_histograms, and sizes counts_ to tests.size() * 37. On later calls it only calls move_tests. The contract is that the caller has already moved the same plan to the new config with rebase_plan. Re-laying out each time would be the obvious alternative, but it is the cost I'm avoiding, and it would also reset the accumulated counts. play goes through play_from when planned is true and a loop exists. It counts on_general when planned was asked for but not carried. Otherwise it uses backtest::play with the config's session_args and no trace; the qualified name is needed because the member hides the free function. finish takes the histograms into the tally and, if a loop exists, adds the moves from the counts.

Edge cases: play with planned before any use has no loop, so it must go general without touching on_general. finish without use only takes the empty flat histograms. Tests should check that a series played through OneByOne gives the same tally, row by row and in aggregate, as separate single-session runs of each config. They should check that on_general counts only planned-but-uncarried sessions, and that counts survive across use calls rather than being reset.